The refusal shown when someone tries to encrypt the Windows folder reads "这是Windows 系统文件夹", with no blank between the Chinese and the Latin word. Other texts set Latin words off with a blank ("这是 Windows 保留的设备名"). Protected-folder messages should follow that spacing consistently.

Today ProtectedFolder glues "这是" directly onto the kind. Several kinds begin with a Latin word: "Windows 系统文件夹", "Program Files 文件夹", "ProgramData 文件夹" and their "里的文件夹" variants. Each of these refusals therefore comes out as "这是Windows…" or "这是Program Files…". The WindowsFolder row in kNameRows pins that glued text, so the row has to change along with the wording. The ProfileFolder row, whose kind starts with Chinese, keeps "这是用户的配置文件夹".

I won't put a leading blank into each kind constant, because those constants probably appear elsewhere as well. Instead, ProtectedFolder checks whether the kind's first character is below 0x80 and, if so, writes "这是 ". An empty kind gets no blank. The test should expect "这是 Windows 系统文件夹" for the Windows folder and leave the Chinese-led profile text unchanged. The other Latin-led kinds are probably covered by the catalog and the folder tests, and they still need a look.